The lab's command-line options header knows too much. It includes the whole sweep planning header, keeps seven loose sweep fields in the general options struct, and declares a render-mode lookup that belongs with the render modes. Every file that reads lab options is therefore tied to sweep internals. The sweep command's settings should stand together, each piece should live where it belongs, and the command line should behave exactly as it does today.

Today LabOptions holds sweepTexts, sweepFile, sweepAction, sweepDirectory, workers, redoDamaged and plan, and the SweepAction enum is declared here too. Because of that, this header pulls in sweepPlan.h. sweepPlan.h in turn includes runCheck.h, only so that it can declare expectedRun. I want to gather those fields into one SweepOptions, a field named sweep, declared in a small sweepOptions.h along with SweepAction. addSweepOptions and readSweep can then take SweepOptions& and stop depending on all of LabOptions. I am keeping a single nested member rather than adding a prefix to each field. The command code reads options.sweep.action, which is short and makes the grouping plain.

The declaration of renderModeNamed moves next to renderModeNames in the render-mode header, and that header needs <string> for it. expectedRun moves out of the sweep-plan header and into the run-record header, which now includes runCheck.h. Every user has to be renamed: runHere, sweepCommand, the lambda in each action option, and the collect branch that builds directory/plan.txt. Tests should pin down that the flags and messages stay the same. --out, --plan and --collect still exclude one another, --redo-damaged without --out is still refused, and --collect together with sweep keys still gives the same error.